The study simulator can only produce runs drawn from one shared catalogue, so every run resembles every other. Real studies sometimes contain an odd run out, such as a sample from another matrix or a contaminated injection. Such a run carries many compounds nobody else has, often at masses that collide with real compounds but at other retention times, and it shares only part of the usual content. I want the simulator to be able to place a chosen number of such foreign runs in a study, with a chosen share of the ordinary compounds kept in them. This lets alignment be tested against outliers that invite false matches. Everything else in the study must stay as it is.

Today Simulate_Study builds one catalogue with Make_Catalogue, optionally extends it with Make_Case_Control, and Make_Sample walks that catalogue for every run, keeping each compound by a presence draw and the case/control group rule. No run differs in kind from the others. The study folder is made with a bare create_directories and a call to Fail. The other writers in the project are moving to Output_Folder for this, so I will use it here too and throw its error text as a runtime_error.

For the foreign compounds, Make_Foreign appends as many new compounds as the catalogue already holds, after the case/control step, so the count includes those isomers. Each new compound copies a randomly drawn catalogue compound, which gives it the same ions and mass. It then gets a fresh uniform time in kRtLow to kRtHigh and its own abundance, log(1e5) plus 1.2 times a normal draw. Its group restriction and fold are cleared, and it is marked with a foreign flag on Compound. Copying a real compound's mass but not its time is the point: the aligner should see a tempting mass match at the wrong time. A foreign run holds more compounds than any other run, which probably also stresses any choice that favours the fullest run. I seed this step from Split_Mix(seed ^ constant), a stream of its own, so the ordinary catalogue draws do not move.

I place the foreign runs by Is_Foreign_Run. It takes n = min(foreign_runs, samples) and marks sample (2k+1)·samples/(2n) for k below n, which is the middle of each of n equal stretches of the input order. Because n never exceeds samples, consecutive positions are at least one apart, so they stay distinct. When samples is zero, nothing is marked. Spreading the foreign runs out rather than grouping them keeps them away from the ends, where drift correction might treat them differently.

In Make_Sample, a foreign compound is skipped in an ordinary run before the presence draw, so it consumes nothing from that run's random stream. Since the foreign compounds sit at the end of the catalogue, ordinary runs should produce the same peaks as before. In a foreign run, every compound first faces the presence draw, and an ordinary compound then faces one more draw against foreign_share. The group rule still applies after that, so a foreign run in the cases half keeps case-only compounds and drops control-only ones. Make_Foreign only runs when foreign_runs is above zero, and result.compounds is refreshed after it, as it already is after the case/control step.

Outside this file, Simulation_Options needs the two new fields, with defaults that leave a study unchanged: zero foreign runs. Whatever command line or configuration fills the options probably needs matching entries, which still needs a look. The growing size of the catalogue with case/control plus foreign compounds should be fine for the reserve in Make_Sample, since that is only a hint.

A test should cover the following. With no foreign runs, a study keeps its existing output. With foreign runs, every ordinary run's peaks match the study without them. The foreign runs sit at the computed indices, and more foreign runs than samples clamps to every sample. result.compounds doubles. Foreign compounds appear only in foreign runs. A seed reproduces the same study.